The document table of an index is made durable only through docs.log, an append-only log that has to be replayed in full every time the index is opened. Now that the table has files of its own (docs.dat and paths.dat), the log should no longer be written. It still has to be read once so that an existing index of the older form can be opened and converted by its first writer. Reading it must leave the file unchanged. A missing or short log must count as damaged, while a read that fails for now must report the platform's own status.

Today the log is held open by DocumentLogFile for the life of the store. Open cuts the file back to the committed length and reads the committed bytes. OpenForReading reads them without cutting. After that, Append collects records in memory and writes them in batches of kLogBatchBytes. Sync writes whatever is still unwritten and then syncs. The store loads its table by replaying the whole log. With docs.dat and paths.dat carrying the table, none of the append, batching, retry or sync machinery is used any more. The only remaining need is to read an old log once, when an older-form manifest is opened.

Keeping the class and calling only OpenForReading would leave a writable file handle and a dead write path sitting in the store. I would rather replace the class with one free function, ReadCommittedLog. It opens the file for reading with OpenCommittedFileForReading, reads the first committedLength bytes into a string, and closes the file when it returns. It never truncates. That fits the new rule that table files are not cut, because a reader may have them mapped. The Open variant that truncated on open goes away with the class. The conversion itself belongs to the store's LoadCommitted, and its first commit writes the new files.

The edge cases are about status. If the log is missing, the open returns NotFound. An older manifest that names a log which does not exist means the index is damaged, not that it is temporarily unavailable, so I map NotFound to Damaged for the path. Any other open failure passes through unchanged, so the caller can leave the index alone and try again later. A read error is reported as Io with the platform status. A short read, where the bytes received fall short of committedLength, is Damaged. The old code folded both into one branch, and I want them kept apart.

Other parts have to change with this. The header comment needs to describe the log as the older form, and the class declaration goes. The store drops its log_ member and uses a LoadLegacyTable that calls ReadCommittedLog and replays the result. It must still check that the replayed table size equals documentsInSegments. IsIndexFileName keeps recognising docs.log. Tests should pin down several things: a new index creates no docs.log, and its docs.dat and paths.dat are empty. An older-form index opens, converts, and loses its log. A missing log is treated as damaged. Reading a log never changes its length.